The mask editor dialog still uses opaque handler and member names such as FillBlackButtonClick, Image32MouseDown, cl1_, bs_ and image32_. These say nothing about intent. The dialog's interface needs readable, intent-based names so tests and other callers stay clear, and its behaviour must not change.

The MaskEditorDialog header exposes handlers named after widgets, such as PenButtonClick, FillBlackButtonClick, InvertButtonClick and BitBtn2Click. It also has members like cl1_, bs_, x1_/y1_ and image32_, and none of these say what they do. I'm renaming them by role: onFillBlackClicked, onInvertClicked, onSaveClicked, onCanvasPressed, drawColor_, penWidth_, lastX_/lastY_ and view_. The constructor wiring follows the new names, including ZoomBar's onViewResized and FitToWindow. Accessors like DrawColor() and PenWidth() keep their names, so most callers stay untouched.

Public handlers are called directly from tests, so every test that uses them has to follow. This mask-shape test calls FillBlackButtonClick and becomes onFillBlackClicked. The browser test's InvertButtonClick becomes onInvertClicked. The "BitBtn2" object name looked up with findChild is left as is, so those lookups keep working. Alphabetising the mask include lines comes along too. The existing tests, which draw, save and check the resulting mask, should pass unchanged apart from the renamed calls. Behaviour must be identical.